The sample catalogue test server can fail requests on purpose, but it cannot yet send a reply that never ends. We want a fault that streams a reply with no length and no end. Tests should also be able to see when such a reply stops and how much it sent, so they can check that clients give up soon after the reply-size limit.

Today FaultInjector holds the faults per path, with setFault, clearFaults and take, behind a mutex. The router is going to handle a fault marked endless by streaming chunked octet-stream blocks. It stops when the client drops the connection, when the server is stopping, or once 1 GiB has gone out. When that provider stops it needs somewhere to report the ending. FaultInjector is the object already shared between the router and the server, so I am putting a counter of ended replies and the largest byte offset any of them reached there. The server front only forwards the two read-only queries.

Two getters read state from other threads, so they need to be const and still take the lock. That means mutex_ has to become mutable. I use std::max for the longest reply, which needs <algorithm>. A reply that ends is counted whichever way it stops.

In the fixture, a test helper waits up to 60 seconds for at least one endless reply to end. It then checks that the longest one sent less than three times Http::kDefaultMaxBodyBytes, which shows the client cut the reply off near its bound and did not read until the 1 GiB cap.